On the 480-point-tall screen the survey panel does not fit: "确定" and the last occupation options fall outside it and cannot be reached or tapped, so the survey cannot be answered there. The panel should scroll on that screen to bring them into view. On screens from 568 points up, where everything already fits, it should not scroll.

The survey panel places each group, option and the confirm button at fixed, screen-scaled frames; the confirm sits at (340 + 5 * 33) * Y. On the 480-point profile the rows run past the bottom of the panel, and a plain view does not clip them but takes no touches outside its bounds. I plan to make the panel itself a UIScrollView. Its row frames stay as they are, so the existing frame expectations in this test still hold, and its contentSize is set so the bottom of "确定" lies inside it. Scrolling should turn on only when that content is taller than the panel's bounds, which should mean only the 480 screen. I prefer this to shrinking the rows on small screens because that would change the per-device frames the test pins down.

In the loop over devices, the test should check three things: that the panel casts to UIScrollView, that canScrollVertically() is true exactly when heightPoints is 480, and that contentSize().height is at least confirm->frame().maxY(). The flow tests then need a way to drag the survey up until a control shows whole and takes the touch before tapping it.